When the main window is narrow, for example close to its smallest size or when three unit buttons sit in the middle of the toolbar, the toolbar row ends up wider than the window. The message box at the right end runs past the edge, and the presence box inside it is cut off or hidden. The presence box should always stay whole and inside the window. The other panels in that row should give up only the width the window is missing. Long unit names on the central buttons should also fit rather than be clipped.

Right now redimensionnementPOutils lays the toolbar out purely from the window's width coefficient. The pointed-sample panel PPointage gets its scaled width. PMessages starts at PPointage.droite() + 4 * q and is arrondi(460 * cH) wide, with the presence box taking arrondi(230 * cH) of that. Nothing compares the result with e.largeurClient. When the boutons centrales push PPointage to the right, or the window is small, PMessages.droite() goes past the client width and the presence box, which sits at the far end, is the part that disappears.

I don't want to shrink the whole scale or drop the presence box. The presence box is the part the user most needs to see whole. The two elastic pieces are the pointed-sample panel and the message edit. So after the layout I compute the excess, PMessages.droite() + ecart minus largeurClient. I take it out of those two in proportion to what each can spare above a floor: 120 × coDIMH for PPointage and 40 × coDIMH for the message edit. The loss is capped at what is available, so the floors hold. If nothing can give, I leave the layout alone. The product perte × margePointage goes through int64_t to stay safe. What PPointage gives up is split between its serie and point edits in proportion to their widths, and PMessages.x moves left by the same amount. If there is no excess, the layout does not change at all.

The test helper pour sets largeurFenetre and largeurClient equal. The existing BoutonsDeLaBarreDOutils test pins exact button and panel positions at 1060 × 725, and with a 1060 client the adjustment would now change them. So pour gets an optional client width. That test keeps the coefficients of a 1060 × 725 window but uses a wider client, 1400 alone and 1700 with three central buttons, so the unadjusted values still hold. On the widget side, the unit buttons should probably also shrink their font step by step, down to 6 pixels, until the text fits. That belongs in the form code, not the layout.

A new test should run both with no central buttons and with three, at 1060 × 725. It should pin that PMessages.droite() + ecart equals 1060 exactly, so nothing is given up beyond the shortfall. It should check that PMessages.largeur − largeurEditMessageX stays 240, so the presence box is untouched. It should also check that PMessages.x still follows PPointage by 4 × ecart, that PPointage is narrower than 336 but at least 120, and that the message edit keeps at least 40.